There is no menu way to move through a long analysed recording, and no menu way to slow playback. The keys work, but the commands are hidden. I want a View menu offering Go To Time, screen back and forward, and a choice of time-expansion playback speeds.

The command id header defines ids for the Function, Variables, Pointers and Help items, plus the FFT size range from 40040 to 40045. Nothing exists for moving the view or for playback speed. The new View menu needs ids for Go To Time, Screen Back and Screen Forward at 40090 to 40092. It also needs one contiguous block for the expansion factors, 40093 through 40100, so that item k maps to TIME_EXPANSION_FACTORS[k]. That follows the way the FFT sizes are handled with a first/last pair, which is simpler than eight named constants. The block must hold exactly as many ids as there are factors, which is eight. 40101 is already taken by Calibrate, so the block cannot grow.

The menu builder, the initial and running menu states, and the image state all have to treat the three navigation ids. They start out disabled and are enabled only for a scrollable analysed image. A test should pin down the menu order, the exact item texts and ids, and that the navigation items start out disabled.